The Hamiltonian-cycle check and the cycle normalisation live in the report code, although they are about graphs and cycles, not about formatting tables. Code that finds or verifies cycles has to depend on reporting just to use them. They should move to a graph-level home, with exactly the same behaviour, so the report code only formats results.

Right now the report code defines and declares isHamiltonianCycle and normaliseCycle. isHamiltonianCycle rejects n below 3 and a cycle whose length is not n. It rejects any vertex that is out of range or repeated. It then requires an edge for every consecutive pair, including the pair that wraps from the last vertex to the first. normaliseCycle does nothing if the cycle has fewer than 3 vertices or contains no 0. Otherwise it rotates 0 to the front and reverses the tail when back() is smaller than cycle[1]. Neither function touches the report's output. Keeping them there ties solver-side and test code to the report header.

I'll take both the definitions and the declarations out of the report files and put them with the other graph utilities. I won't change any semantics, because the wrap-around edge check and the orientation rule are what callers compare against. Every caller and include still needs a look. I also need to check whether the report source still uses <algorithm> and <span> once the functions are gone. The tests should pin down several things. A repeated vertex is rejected, a missing closing edge is rejected, and n below 3 is rejected. The normalised output starts at 0 and runs toward the smaller of 0's two neighbours on the cycle.